When a locus file has alleles of differing lengths, loading refuses it with only a wrong-length message. Users want the option to have those alleles aligned with MAFFT and gap columns removed so the file loads. They also need a clear message when alignment is impossible.

Today the loader checks every sequence against one length and refuses the file at the first allele that differs, showing SequencesWrongLength. The new loading path, AlignLocus, can bring such a locus to one length with MAFFT. It either asks first or aligns automatically, depending on AlignLengths. For that, the messages header needs two more boxes. The first is a yes/no question naming the locus and how many alleles are of other lengths; answering No leaves the file to be refused as before. The second is a failure box carrying a reason, either that MAFFT is missing and how to install it, or that it failed with its errors in the log. I declare both next to the existing sequence messages.

The count is passed as a long, matching the other declarations. Tests should pin the question's exact text, for example "abcZ: 24 alleles of other lengths…". They should also check that the question is asked only in Ask mode.